The helpers that translate between a Windows DEVMODE's paper fields and QPageSize, PageSizeOf and SetPaper, currently have internal linkage, so no other part of the printing code can reuse them. Other code needs to call them by those names without duplicating the paper mapping.

Today the whole region, the kPapers table, PageSizeOf, SetPaper and OrientationOf, sits inside one anonymous namespace. That gives every one of them internal linkage, so a declaration elsewhere cannot resolve to these definitions. I want only PageSizeOf and SetPaper visible outside the file. I close the anonymous namespace just after kPapers and reopen it right after SetPaper, so the table and OrientationOf stay file-local. I prefer this to moving the two functions further down or dropping the anonymous namespace altogether, because the table is an implementation detail and the extra exposure should be as small as possible. PageSizeOf still reads kPapers, which is fine inside the same translation unit.

The two functions also need declarations that other code can include. That header probably already exists or has to be written, and its signatures must match exactly: PageSizeOf takes const DEVMODE& and SetPaper takes DEVMODE* and const QPageSize&. I also need to check that no other file already defines functions with the same names in the same namespace, since they would now clash at link time. A test should call both functions from another translation unit. It should check that a known paper code such as DMPAPER_A4 maps to QPageSize::A4, and that SetPaper sets dmPaperWidth, dmPaperLength and the DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH bits in dmFields.